After a run of the program is killed, the lock that Qt's file dialog leaves on its own settings makes the next save dialog or the exit hang for about half a minute. A lock left empty by a kill should be cleared, and one held by a live process left alone. Tests should pin both cases down.

The fix itself sits in the runtime. The settings folder setter now also points QSettings' native user scope there, so Qt's own settings follow it. There is also a variant of clearStaleSettingsLock that takes a file path. The design-files test has to prove the held case: a lock that another live process holds must survive the program's start unchanged. That needs a real second process holding a lock the way QSettings writes it. The database test already has exactly this, with startChild relaunching the test binary under an environment variable and lockHolderMain taking the instance lock on a given path, printing whether it found a previous instance, then holding the lock until stdin closes.

I don't want a second copy of that, so I am moving both helpers into this shared test header and removing them from the database test. Because several test programs include this header, the helpers must be inline. The header also needs QProcess, and cstdio for printf and fgets. I'm rewording the comment so it says the child holds any lock written the way Qt writes it, with the instance lock as one example, not only the instance lock. The design-files test then needs its own main that dispatches to lockHolderMain when SEARCH_LOCK_CHILD is set.